When a write on Windows fails because the user's disk quota on the volume is used up, the error comes through as a generic I/O error with no useful message. It should map to the Linux "disk quota exceeded" error and read as such, so callers and users see the real cause.

Today ErrnoOfWindowsError maps ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to kErrNoSpace, but it has no case for the Windows quota error (code 1295). Since the header says unmapped codes become EIO, a quota failure probably reaches callers as an opaque I/O error, and ErrorText has no wording for it either. Mingw's headers lack ERROR_DISK_QUOTA_EXCEEDED, so I define the value 1295 myself in an anonymous namespace rather than relying on a macro that fails to build there. I could fold it into kErrNoSpace, since a user's quota is effectively their disk. But Linux keeps EDQUOT distinct, so I add kErrQuota = 122 alongside the other constants in the header.

ErrorText then needs a "Disk quota exceeded" case, or it would fall through to "Unknown error 122". Tests should check that 1295 maps to kErrQuota, that ERROR_DISK_FULL still maps to kErrNoSpace, and that ErrorText(kErrQuota) returns the new text. Any callers that check for kErrNoSpace specifically probably need a look too.